The keyboard accessor is now named Keys(), and tests and callers have to use that name. Call sites in the paste-feeder tests still use the old Keyboard() spelling, so they need to switch over to keep the test suite in line and building.

In this test file the fixture calls Keyboard().Reset() in SetUp and TearDown. TakeAll loops on Keyboard().Empty(), WaitUntilQueued and ReadKey, and one test checks Keyboard().Size(). The key queue is being reached through a renamed accessor, Keys(), and the other call sites I'm touching use that name too: the key-wait helpers, the line-input fixture's starve handlers, the session harness and the keyboard guard. I could keep a Keyboard() alias so this file builds unchanged. I'd rather not, because two names for one singleton would invite drift. So every use here is a plain rename with no change in behaviour.

The fixture's logic stays as it is. Reset still runs around Attach and Detach, and TakeAll still keeps going while the queue is non-empty or the feeder has something pending. The Size check after Type("q") still expects 1. I should search for any remaining Keyboard() calls elsewhere, and probably also for the lowercase Page and Cell fields that are being capitalised alongside this. The existing tests then pin down that nothing changed.